The main window is still a modal dialog, run with exec() in the start-up loop. It should behave as an ordinary application main window, and it should come back where the user left it. Choosing another language must still close the window and reopen it in the new language with the same design, calculation state and position.

The class has also grown too large. It holds the file handling, the recent projects, the language menu and three companion windows, along with about twenty button pointers it never uses again after wiring them. These jobs should be split out so the window class stays manageable.

Today MainWindow derives from QDialog. It owns its own file chooser, kept as a unique_ptr with a raw pointer beside it, and it builds the duty-cycle, user-catalogue and optimiser dialogs lazily as unique_ptr members. It keeps a member pointer for every button, and connectControls wires them all up after buildControls has made them. The "语言" button comes from makeLanguageButton. WindowSession, which is handed from one window to the next on a language switch, repeats the design as four separate fields: kind, parameters, cycle and policy.

The need comes from the base class. A QDialog run with exec() has its own modal loop and its own idea of closing, and that is not what a main application window should be. I'll move MainWindow onto QMainWindow. That removes exec(), so the caller in Application needs another way to know the window is gone. I'll add a closed() signal, emitted from closeEvent, and have Application wait on a local QEventLoop that quits on that signal. I deliberately don't use the application's own loop here. When the last window closes, that loop would quit, and the quit would also end the window reopened in the new language. The languageChosen handler stays as it is: it records the language and closes the window.

Since the window is now a real top-level window, it should keep its place. I'll store the geometry under "mainWindow/geometry" and restore it in a new showEvent. Writing only happens when a QSettings has been given through rememberIn; with none, nothing is kept. The screen headers probably mean the restored geometry should be checked against the available screen, which is worth a look while writing it.

For the size of the class, I'll move the file work into a ProjectFiles member. It owns the chooser, the recent-projects button and the report and design files, and setFileChooser now forwards to it. The companion windows go into a CompanionWindows member, and the language menu into a LanguageButton. The buttons become locals, each connected where it is made, the push buttons mostly through a small helper lambda in buildControls, so connectControls disappears. addFileShortcuts now takes the three buttons it needs as arguments. WindowSession will carry a single ProjectDesign, and takeOnDesign applies one to the window whether it was opened from a file, saved, or handed over from the previous window. judgedDesign packs the current state for the optimiser. The cached kindCaption string goes too, because the caption is computed from the kind each time.

Member order matters for destruction. The duty-cycle window edits cycleSession, so windows has to be declared after cycleSession and files in order to be destroyed before them. ProjectFiles and CompanionWindows are constructed with *this while the window is still being built. Their constructors therefore must not touch widgets that buildControls has not created yet. That needs checking, and so do the follow-up calls that used to be followInCycleWindow and followInOptimiserWindow, which now live behind CompanionWindows. In Application, the variable becomes window and the captured pointer in the lambda is renamed to shown so the names don't clash.

Tests should pin down several things. Closing the window emits closed() exactly once. A language switch reopens a window carrying the same ProjectDesign, the same calculated flag and the same geometry. A chooser installed through setFileChooser is the one that save, open and export actually use. The geometry is written and restored only when settings are present. In the headless path, the window is still visible after processEvents.